The graph benchmark's time-graph measurement keeps its own record of when ticks fired. It works out lateness against a grid it rebuilds itself, with a fixed 2 ms threshold. That can disagree with what the session actually sampled and with how the session now counts late and skipped samples. The time graph is also only measured at 921600 baud. The benchmark should report what the session itself recorded: the sample times, and the late and skipped counts. It should run at both 115200 and 921600 baud, and compare against the expected wire time of one sample, so the numbers match what users see.

Right now `timeGraph` takes `start` before `session.open()` and records every tick through `limits.onTick` into a `fired` vector. It then walks that vector with a private grid: due one interval after start, late if more than 2 ms past due, and the grid restarts when a tick comes more than a whole interval late. This duplicates the session's own `SampleGrid` logic and has already diverged from it. The session now counts a tick late from half an interval, and it counts skipped whole intervals after a restart. The tests for `SampleGrid` pin down both. The tick time is also not the time a sample was taken, so periods computed from `fired` measure the timer, not the data.

The session now exposes `sampleTimes()` and `sampleLag()`, and the exports already write those times and the lag. So the benchmark should read them instead of reconstructing anything. I drop `start`, `fired` and `onTick` and set `limits.until` to `Clock::now() + 10s` after open. Periods come from consecutive `times.at(k)`. I add a mean, taken as the span from the first to the last sample divided by the number of periods. That shows drift that the median hides. The late share is `lag.late` over the sample count, and `skipped` is printed as a count of intervals. The failure check moves from `fired.size()` to `times.size()` and still requires at least two samples, so the division for the mean never hits zero periods.

For the wire-time comparison I use `graph::sampleWireTime(channels, baud)`. It is the same estimate the item dialog now uses to warn about an interval that is too short for the line. I print it next to the wire time of the counted bytes per sample from the counting transport. If the two disagree, either the estimate or the protocol is off.

The local constant `kReadWordBytes` also goes. The memory graph's "addressing every element" figure should use `graph::channelReadBytes(13)` from the same header, so there is one definition of what a single read costs on the wire. I pass 13 because the bench channels use that type. I should check that `channelReadBytes` for that type really corresponds to the 10 + 1 + 3 + 5 bytes the old comment described. Otherwise the memory-graph ratio changes meaning silently.

`main` now runs the time graph at 115200 as well as 921600. At 115200, four channels every 10 ms may well not fit on the wire. That is exactly the case where late and skipped counts become interesting, and it only works if a slow run still counts as success. The function returns true whenever no prompt was shown and two or more samples arrived, so a lagging run is reported rather than treated as a failure. The header comment needs updating to say both baud rates and what is measured.

There is no test harness for the benchmark itself. The behaviour it relies on is covered by the `SampleGrid` tests for the half-interval late threshold, skipped counts after a restart, the count surviving a new start until `clearLag()`, and a zero interval never being late. The window test checks that the status bar's lag pane matches `sampleLagText`. I verify the benchmark by running it against podsim and checking that the 115200 line shows nonzero lag when the per-sample wire time exceeds 10 ms.